Capturing stops today when the "verada-rede-<uid>" name under $TMPDIR or /tmp is already taken by a folder that is not the user's own private folder. In a shared /tmp anyone can make that name first. The tool should carry on in a folder only the user owns and tell the user which folder it used. Saves also need a folder that survives a power cut for their journal, and the POSIX file system needs to take the replacement file's name from the caller.

Today TempFolder() uses $XDG_RUNTIME_DIR when it is a private folder of the user's. Otherwise it makes "verada-rede-<uid>" under $TMPDIR or /tmp. If mkdir fails, or the folder is not private, it fills tempFolderProblem_ and returns "". So one folder someone else made in a shared /tmp is enough to stop the capture. The fix is a second choice that nobody else can take: "verada-rede" under $XDG_CACHE_HOME, or ~/.cache. I make it and its missing parents with mode 0700 and use it only if IsPrivateFolder accepts it. When that works, a new folderNote_ sentence names the refused folder, why it was refused, and the one used instead. It is exposed as FolderNote() so the user learns of the switch. When neither folder works, tempFolderProblem_ keeps its old wording.

The journal has to outlive a power cut, so the runtime folder is the wrong place for it. JournalFolder() looks for "verada-rede" under $XDG_STATE_HOME, or ~/.local/state. If that folder cannot be made private, it falls back to TempFolder(), so the journal case can leave a note too. Both XDG lookups take an environment value only when it is an absolute path. Without one they fall back to $HOME, and with no absolute $HOME there is no fallback at all.

The replacement interface also changes. ReplacementPath goes away: CreateReplacement and CommitReplacement now take the replacement name from the caller, probably one from a shared helper so the journal can record it. That brings AbsolutePath, WritePrivateFile and OpenPrivateFile along. The header mirrors all of this, and the forwarding wrapper must pass each new call through. Tests should cover three things. An existing non-private /tmp folder leads to the cache folder with a note naming both. A failing cache folder still gives the old problem text. JournalFolder prefers the state folder and otherwise falls back to the temporary folder.